When the program asks for an attachment's display name, the input box opens at its designed width. At that width the title-bar caption "请输入附件的显示名称：" gets cut, and the path the field starts with, which is often a long Chinese file path, only shows its beginning. Users can't read the full question or see which file they are naming. The box should open wide enough to show the whole caption beside the window manager's icon and buttons, and the whole starting text in its field, while still fitting on the screen.

Today AskText builds a QInputDialog, sets its title, label, initial text and button texts, and runs it without any sizing. The title bar and the line edit therefore get whatever width the default layout picks. That width comes from the label and the buttons, not from the window title or the field's content. A long caption is elided, and a path longer than the field hides its end.

I'll add a small sizing step that runs before exec. It sets the dialog's minimum width to the caption's title-bar width, reusing the caption measurement FittedMessageBox already has so title bars are measured the same way everywhere. It also sets the field's minimum width to what its current text needs, using the line-edit width helper, which probably accounts for frame and margins. Both are capped by the screen's available width minus twice the frame allowance. I fall back to a fixed rectangle when there is no screen. The field gets only nine tenths of that limit so the dialog's own margins still fit. Using minimum widths rather than a fixed size leaves the layout free to grow for the label or buttons.

The test should open Input with a long Chinese caption and path and catch the modal. It should check that the box is at least the bold caption width plus about 150 pixels for the icon and buttons. It should also check that the field's inner room, its width minus the frame and 4 pixels of margin, holds the whole path, and that the path is wide enough (over 200 pixels) for the check to mean something.